Today a semitopping run places the end mill twice: the clearance check places it to judge it and then undoes that, and the run places it again from the same inputs. I want the run without a turn to reuse the position the check already placed and judged.

Right now requireSemiTopToolClear judges placedToolReach(). When that holds, it calls restore() and returns, so the module's rows go back to how they were. placeSemiTopTool(0) then rebuilds the same position from the same inputs. That work is wasted, because the check's placement already is the run's placement. My plan is to keep the position when it holds, with no restore. I will record this in a new SemiTopState flag, placedUnturned, set directly from typed.holds() so every check overwrites it. When the placement fails, the flag is false and the refusal path stays as it is, with the rows left as they were. I will update the header comment to match.

Placing code probably needs to honour the flag only for rotation angle 0, since a turned run needs its own position. Whatever reads new inputs also needs a look, so a stale flag cannot survive into a later run. The benchmark's prepareSemitop no longer runs the checks, so computeSemitop relies on the flag being false there. A test should pin three things: unturned coordinates match a fresh placement, turned runs are unchanged, and a failing check leaves the rows untouched.